A KZX picture whose header gives a width or height of 0 gets through the library's pixel-limit check as acceptable. Every program then has to notice on its own that there is nothing to show. The web front end does this with its own message, and other programs may not do it at all. I want the library to say, before any memory is taken for the pixels, whether a picture can be decoded at all. That answer should cover both the empty case and the pixel limit, under a reason code with its own text. Programs that already call the limit check must keep working unchanged.

Today kzx_check_pixel_limit returns KZXPAK_KZX_TOO_MANY_PIXELS when width x height exceeds max_pixels, where 0 means no limit, and returns KZXPAK_OK otherwise. A header with a 0 dimension therefore passes. The web glue works around this by computing the pixel count as a double and writing its own "the picture has no pixels" error. It also repeats the limit comparison itself instead of asking the library. That web file keeps its own kColourCount of 256 for the colour table, which is a fact about the format rather than about that file.

I'll add a reason, KZXPAK_KZX_NO_PIXELS, with the next free number in the KZX block, 111, and a new entry point, kzx_check_picture. It returns KZXPAK_NULL_ARGUMENT for a null header and NO_PIXELS when either dimension is 0; otherwise it defers to kzx_check_pixel_limit. I could instead change kzx_check_pixel_limit to reject empty pictures, but programs already built against it expect OK for anything under the limit. Changing what an exported function answers would surprise them. So the old function keeps its behaviour, and its comment says plainly that it returns OK for a picture of no pixels too.

The web front end then calls kzx_check_picture and switches on the reason. Its message for the empty case takes kzxpak_reason_text, so that text needs an entry for the new code; I'll check the reason-text table. Its maxPixels is a double, so I convert it: 0 or less, or anything at 2^40 or more, becomes no limit, which is safe because a picture's pixel count cannot pass 2^32. The colour count moves to the public header as KZX_COLOUR_COUNT, and the web code uses that. Tests should cover width 0, height 0, a null header, a picture just over and exactly at the limit, and kzx_check_pixel_limit still returning OK for an empty header.